Remote file operations (delete, rename, change permissions, new folder) run on a worker thread, but their dialogs have to appear on the interface thread. The thread-hopping prompt today carries only yes/no/cancel style answers, so these richer questions cannot make the trip. They need to reach the interface with their values, such as the current mode or old name, and bring back the user's choice. When the session is cancelled, a pending batch should stop instead of waiting on a dialog.

ThreadPrompt::Ask is built around PromptAnswer today. It makes a promise, queues a lambda onto the interface thread, and polls the future while checking session_.IsCancelled(). When the question is stale, when the session is cancelled, or when the queued call is dropped, it falls back to PromptAnswer::No. The new questions return other types: AskDelete gives an ItemAnswer, AskRename and AskPermissions give an ItemChoice, and AskFolderName gives an optional string. Writing a separate copy of Ask for each type would repeat the batch, stale and cancel logic four times. I'm turning Ask into a template over the result type, and each caller passes the value to use when it is cancelled. For delete and permissions that value is an answer of StopAll, so a cancelled batch stops instead of skipping item by item. A cancelled folder name probably becomes an empty optional. Message and YesNoCancel keep No as their fallback.

ScriptedPrompt needs the four overrides plus queues for folderNames, itemChoices and deleteAnswers. Asked also gets a mode field so a test can check the mode the permissions dialog started with. The test drives all four questions from a worker thread, pumps events until it finishes, and checks that each answer comes back. It also checks that the permissions question reached the interface with 0640. Then it sets cancel and expects StopAll from both AskDelete and AskPermissions.